Saving several notes at once, or re-encrypting their text under a new password, should reach the notes file as a single replacement. Today a failed write can leave only some notes written. Callers need one all-or-nothing operation over a set of notes, either for saving their changes or for rescrambling their encrypted text.

The notes window no longer holds the note's state itself. It now shows a `Note` that its owner holds and changes the note through that note's operations. So batch saving has to work on `Note` objects, not on windows. `NotesStore` already has `SaveAsOne`, which runs the saves inside it as one replacement through `WriteIniAsOne`, and it throws `EWriteError` with the whole batch left unwritten. I add `SaveNotes` and `RescrambleNotes`, which take a vector of `Note*` and a password. Each runs `note->Save(password)` or `note->RescrambleText(password)` for every note inside one `SaveAsOne`. That gives callers one place to get the all-or-nothing guarantee, so they don't each have to write the lambda again.

In the header I forward-declare `Note` rather than include it, and the source file includes `Note.h`. The callers in the note manager still need a look so that they use these functions. A test should check that a write failure leaves none of the notes written, and that a note with no changes since its last load or save still goes through the batch cleanly.